Tests that touch a control in an open box wait up to five seconds, polling the X server until the box sits where the counter says. That is slow and can fail when a window manager moves the box. One query should return the controls' places and the open box's buttons, ready to use.

Right now refreshPlaces asks "where", looks for a "boxat" entry, and calls XTranslateCoordinates on that window. If the root position does not match the reported x and y, it sleeps 20 ms and asks again, stopping after 5000 ms. The comment already admits a window manager may move the box a moment later. So the loop can pass against a position that then changes, or spin until the timeout and go on with stale places. The test is guessing where the box landed, when the counter knows.

I want the counter's "where" reply to list the open box's buttons in coordinates a touch can use, so the helper just stores the split reply. The "where" handler probably has to change to produce that and to settle the box position itself, and callers that parse "boxat" still need a look. A test should open a box, read the places once, touch a button by name, and check that the button fires with no retry.